Save PID currently shows no progress bar, and the log window's Cancel button has no effect on a run in progress. The user has to wait out a long demux. Save PID should show the bar during the run and let Cancel stop it once the user confirms.

Today savePid logs the "Saving …" line and, when the caller's CancelToken has no progress handler, lends one that writes to the log's progress line. It never shows the bar, never sets cancelConfirm, and never polls. As a result the log's view gets no chance to process events during demuxToFile, and a click on Cancel only sets log.cancelFlag, which nothing reads. The fix is to set cancelConfirm and call PrBarOn at the start. That call also clears a cancelFlag left over from an earlier operation. I then lend a poll handler that runs processEvents and turns cancelFlag into token.cancel(), and I call PrBarOff on both exits.

The existing ownProgress code resets the handler by hand in the catch path and again after the run. Adding poll the same way would double that bookkeeping. A small RAII class that lends only the missing handlers and resets exactly those keeps the two in step, and it still leaves any handlers the caller supplied untouched.

The test drives a view that clicks Cancel in processEvents and pre-sets cancelFlag. It should confirm that the question is asked once, that the bar toggles true then false, that the run is cancelled with no output file, and that token.poll is null afterwards.